Backups made by the backup job land on this PC readable by anyone who can read the backup folder. Their mode comes from the usual file defaults, and the folder the program creates gets the default mode too. A backup holds a whole database, so only its owner should be able to read it, from the moment its partial file appears until it takes its final name. A backup folder the program creates should be its owner's alone. A backup folder that already exists should keep the mode it has.

Right now `ReserveLocalArchive` opens the partial file with `WriteOnly | NewOnly` and no permissions, so the file gets whatever the process defaults give. That is probably readable by the group and others. The rename in `Download` keeps that mode on the finished archive. `Work` calls `QDir().mkpath(LocalBackupFolder())`, which also creates the folder with default permissions. Fixing the mode after the rename would leave the archive readable for the whole download. So I pass owner read/write to `QFile::open` itself. Because `NewOnly` means this open always creates the file, the mode is in place before the first byte is written.

For the folder, `mkpath` takes no permissions, so I create it with `QDir::mkdir` and owner read/write/execute, and only when it is not already a directory. If the administrator has set a mode on an existing folder, I leave it alone. Unlike `mkpath`, `mkdir` does not create missing parents. Whether the backup folder's parent always exists still needs a look.

While I am in `Download`, the failure message is wrong in one case. If the rename succeeds but `FlushFolderToDisk` fails, it still says the file could not take its name and names the partial path. I will track whether the rename happened, then report the folder-flush problem and the final path instead.

The test should cover two cases: a missing folder, which should end up 0700, and an existing 0755 folder, which should stay 0755. At the "Downloading backup" status it should read the mode of every `*.part` file and expect exactly one, with mode 0600. It should also expect the finished archive to be 0600.